A message box raised from a worker thread blocks that worker until the UI thread has shown the box and the user has answered. If the UI thread is meanwhile waiting to join that worker, for example at shutdown or when a job is stopped, the program deadlocks. Workers should be able to post boxes that only inform and carry on. A box whose answer a worker needs should come back with the safe answer once its owner stops waiting, so that joining a worker never hangs.

Right now AppMessageBox, when called off the UI thread, sends a lambda to the app object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda writes into a local `answer` that starts at SafeDefaultAnswer(type). The header warns that the UI thread must never block joining a worker that may be asking. Nothing enforces that, so the rule gets broken whenever an owner stops a worker that happens to be showing an error. The blocking call has no way out. The safe default is only the starting value and is never actually returned in the case that matters.

I want to split the cases. A box that only informs is posted to the UI thread through PostToUiThread from platform/ui_handover.h, and the worker goes on. The lambda captures `text` by value, because the worker's string may be gone by the time it runs. The text-number variant resolves TableText on the UI thread, where the table was filled. A box whose answer the worker needs goes through a QuestionChannel's Ask, which returns SafeDefaultAnswer(type) if the channel is closed before the UI thread answers. The owner closes the channel before joining. AppMessageBox from a worker falls back to a program-wide ProgramQuestions() channel, which the application must close before it joins its threads at exit. That shutdown step still needs to be added wherever exit happens.

Callers need review. The disc-job notifiers and the recorder's ErrorBox should post rather than wait. Tests should check three things. An Ask on a closed channel returns the safe answer. A pending Ask unblocks when the channel is closed. A posted box returns immediately on a worker thread.